The panel tests cannot simulate two basic user steps in a shared way: choosing a loop file from the browser's tree drop-down, and typing a name into the combo. Today only the loop browser tests can do these. The new save-edits tests need them too, for example to choose another loop while edits are pending. The combo now treats a click on its arrow differently from a click on its text. So the steps should open the list from the arrow, open the name with a click, and send keys the way a user would.

The loop browser fixture has its own chooseInTree, which clicks the combo at 5,5 and expects the list to drop. One of its tests also has a typeName lambda that calls SetFocus on the combo and posts keys. The combo is gaining an arrow zone at its right edge, tested by onArrow against kArrowWidth. A click near the left edge is probably what opens the name for typing now, not the list. The old helper would then open the wrong thing, and the SetFocus shortcut skips the click a user makes.

I'm moving both steps into PanelTest so the loop browser tests and the save-edits tests share them. chooseInTree will click at client.right - 5. It first asserts combo.onArrow on that x, so a change to the arrow width fails there rather than as a confusing dropdown failure. Then it finds the item by path, clicks its rect and pumps. typeIntoCombo takes the keys and an openName flag. When the flag is set it clicks at 5,5 to open the name, then posts keydown and keyup for each character with a pump after each. Leaving the flag off lets a test keep typing into a name that is already open, such as after a refused or declined name. The file needs commctrl.h for TreeView_GetItemRect.

The loop browser fixture drops its copy, and typeName becomes a call to typeIntoCombo with "\r" and true. Tests should pin down three things. A refused or declined name leaves the combo naming, with its text shown and the focus back in it. More keys then complete the name. Choosing another loop while edits are pending saves the edits into the edited loop's file.